The test support can rerun a single test in a child process when it needs a full disk, a memory limit or permissions that bind even root. It cannot yet put a test on file systems that act like real ones users hit: a network share whose lock manager refuses every lock, an exFAT or FAT stick without hard links, or a race where another process acts between a file's open and its lock. Project-locking behaviour on such volumes goes untested. Tests need a way to run a child on these kinds of file systems.

Today this helper file reruns one test through runChild with a chosen program and environment: rerunWithMemoryLimit sets MemoryLimitVariable and the child checks isMemoryLimitedChild, and the own-mounts path works the same way. Nothing lets a child see odd lock or link behaviour. Mounting real NFS or exFAT volumes in a test is not practical, so I'll rely on a small preload library, built separately, that answers flock, lockf and fcntl locks with ENOLCK, holds a flock on files with a given name suffix until a gate file exists, and makes link fail with EPERM. It reads all of this from environment variables, so here I only need shimmedVolumes, which takes a ShimmedVolumes description, copies the system environment, sets LD_PRELOAD to BRISANE_VOLUME_SHIM_LIBRARY (the build probably has to define it) and adds the matching variables. The gated suffix is only set along with a non-empty lockGate.

I'm returning an environment rather than running the child, because the lock-race test starts its own QProcess and talks to it over stdin and stdout. For the usual case, rerunWithoutLocks refuses locks, adds NoLocksVariable and calls runChild with "env" and no extra arguments, mirroring rerunWithMemoryLimit. isNoLocksChild lets the test tell which side it is on. The header comment and declarations change to match. The tests to write should check that two copies opening a project on a stick at the same moment never both believe they hold the mark, and that claiming still behaves when every lock is refused.